Whole-picture readers for PNG, GIF and BMP always decode into the graphic's own bitmap. That costs a full bitmap allocation and a later conversion when the caller only wants ARGB pixels in a buffer of its own. When a caller supplies a pixel target, the decoders should write 32-bit ARGB rows straight into it, and the results should match what the old path produced.

Right now `TPNGGraphic::LoadIDAT` calls `SetSize` and then converts each filtered row into `ScanLine(Y)`, either through the colour manager or through the alpha-row writer. For interlaced images the same row is visited once per pass, with a `Mask` saying which pixels that pass fills. To redirect output, I route the size setup and row access through the shared row helper, built with `PixelTarget()`. Without a target it falls back to `SetSize` and `ScanLine`. With a 32-bit format it hands out the target row directly. Otherwise it decodes into a scratch row and converts that row to ARGB in `Written`.

Passing `Mask` to `Written` matters. An Adam7 pass must only overwrite its own pixels in the target, or earlier passes get clobbered. The helper's rotating bit walk follows the same 0x80-first mask layout, and I still need to confirm that against `ConvertRow`. GIF and BMP get the same treatment. The BMP run-length path moves the finished bitmap over at the end instead. A test should decode every PNG colour type and depth, interlaced and keyed, plus GIF, BMP and JPEG samples, both ways, and compare the pixels.